A file download that breaks part-way can only start over from byte zero: the HTTP message processor neither lets a request carry extra header lines nor hands back a response's ETag, Last-Modified or Content-Range. A resuming downloader needs all of these to ask for the rest of a file and to check that the answer continues it. Large downloads over shaky links waste time and bandwidth without this.

Today the processor builds each request with a Host line and an optional User-Agent line supplied by the owner, and nothing else. On the receiving side, its header table hands only a few fields, such as Transfer-Encoding, Host and Cookie, to dedicated takers. Every other field, ETag and Last-Modified included, is ignored. The downloader's retry loop has to send "Range: bytes=N-" and "If-Range: <validator>". It then has to decide whether a 206 really continues the part, which means reading Content-Range. So I am adding an extra_request_lines option with the same contract as user_agent: the owner keeps the text alive and well-formed, each line ends in "\r\n", and the lines go after the User-Agent line. This is more general than a Range-specific setter and keeps the processor unaware of resuming.

For the answers, I add takers for ETag, Last-Modified and Content-Range that store the values in fixed buffers of http_text_size, exposed through etag(), last_modified() and content_range(). A truncated validator or range would name something the server never sent. So a value from a cut line, or one too long for its buffer, stays empty rather than clipped. reset_message must clear all three buffers so that values never leak into the next message. Tests should cover an absent field reading as "", an overlong value being dropped, values being cleared between messages, and the extra lines appearing after User-Agent.